The emulator's main loop is slower than it should be, because each instruction is dispatched through an indirect call into the opcode handler table. The compiler cannot inline the handlers into the loop. I want instruction execution to run as straight-line code inside the flattened emulation loop, so that emulation gets faster. Behaviour must stay exactly the same, including idle-state handling and cycle accounting.

Today each step fetches an opcode through cpu_readop at tms7000.pc.w.l and dispatches through opfn_ovix. Called through a table, that is an indirect call, so even a flattened loop stops at the pointer and every handler stays out of line. Since opfn_ovix is a constant table and count_illegal is a constexpr over it, each entry is known at compile time. I can write a 256-way switch whose cases call opfn_ovix[n]() with a constant index, and the compiler can then resolve each call to its handler and inline it. I'll generate the cases with small OVIX_CASE/CASE4/CASE16 macros rather than type out 256 lines, and #undef them afterwards. The new step is marked flatten so the handlers fold in, and the step itself can in turn be inlined into the loop.

The idle path must keep its behaviour: when idle_state is non-zero, no fetch happens and tms7000_icount drops by CYCLES_IDLE_STEP. The common branch gets [[likely]]. Illegal opcodes still go through their table entries, so nothing changes there. The other side of the work is keeping rare paths (tracing, the frame pass, redraw) out of line with OVIX_COLD so the flattened body stays small. The pass caller still needs a look to confirm it uses this step. A test should run a program headless and compare the pass and cycle counts and the final state against the old table dispatch. It should include idle periods and an illegal opcode.